The auto-start entry and the desktop shortcut each build their own .desktop file line by line: same type, name, Exec line, terminal flag and folder creation, differing only in the icon and the permissions. They can easily drift apart. The careful file handling is also locked inside the .desktop code: reading only small regular files, and atomic writes that replace a link instead of writing through it. Other files the app keeps may need the same care. Both entries should come from one place and stay byte-for-byte what they are today.

Today `readDesktopFile` does its own low-level work. On Unix it opens the path with `O_NONBLOCK` so a FIFO cannot hang it. It checks the open descriptor with `fstat` for a regular file no bigger than `kMaxDesktopFileBytes`, hands the descriptor to a `QFile`, and reads one byte past the limit in case the file grew after the check. Elsewhere it falls back to `QFileInfo`. `writeDesktopFile` writes a `QTemporaryFile` next to the target, sets permissions, calls `fsync` on Unix, and renames it over the path with `std::filesystem::rename`, so a link there is replaced and its target is left alone. None of this is specific to .desktop files, and the settings work in the main window probably wants the same guarantees. I'm moving both routines behind `readSmallRegularFile` and `writeFileAtomically` in a separate `safe_file.h`. The two desktop functions then reduce to parsing and formatting. This also drops the `QFile`, `QTemporaryFile`, `<filesystem>` and Unix headers here.

The second problem is duplication. `XdgAutoStartStore::write` and `XdgDesktopShortcut::create` repeat the same steps: check the path with `fitsInExecCommandLine`, create the folder with `QDir().mkpath`, then set Type, Name from `app::kProductName`, Exec and Terminal. Only the shortcut adds Icon, and each passes different permissions. I could pass a ready `DesktopEntry` into a helper, but the callers would still build it themselves. A function that takes the path, the executable, an optional icon and the permissions removes everything they share. So I'm adding `writeApplicationEntry` in this file, which now needs `QDir` and `app_info.h`. The auto-start store no longer needs `app_info.h`.

The icon has to be `std::optional<QString>`, not an empty-string convention. The shortcut today always writes an Icon key, even when `m_icon` is empty, so it must keep writing `Icon=`. The auto-start entry writes none, so it passes `std::nullopt`. Key order must stay Type, Name, Exec, Icon when present, then Terminal, since the files are compared as text. The checks also keep their order: the Exec check comes before any folder is created, so a path that cannot be written never leaves an empty folder. The shortcut still ignores the result, as it did.

The permissions stay with the callers. That keeps the executable bits on the desktop shortcut, along with the comment saying why, and owner read/write plus read for group and others on the auto-start entry.

In the header I'll shorten the comments on the read and write functions to point at the shared routines and keep the promises callers rely on: nullopt for anything but a small regular file, reached through a link or not, and a link at the path replaced rather than written through. The new function gets a comment giving its key order and failure cases.

A test should pin down the exact bytes of both files for an executable path containing a space. It should check the `[Desktop Entry]` header, the quoted Exec line, no Icon line for auto-start, `Icon=` for a shortcut with an empty icon, and `Terminal=false` last. The existing tests for small regular files and link replacement should keep passing unchanged against the moved routines.